The sound-effect tests check every effect only for a peak between −9 and −0.5 dBFS, the same band as the music. Nothing checks how loud an effect actually sounds. Because of that, two effects that start together can clip the mix, and one effect can drown the music while another is lost under it. The suspense sound also sits mostly in low rumble, which small speakers cannot play. Effects need headroom for overlapping, a loudness that matches their class, and a suspense cue that is still audible on small speakers. Tests should hold all of this.

Right now `expectPlayable` converts the file's peak to dB and requires it to be below −0.5 and above −9.0, whatever the file is. That band suits the music, which plays alone and should sit near full scale without clipping. Effects are different. They are mixed over the music and over each other, so an effect peaking at −1 dB leaves no room when a second effect starts on the same frame. I will split the check on `isMusic(e.path)`. Music keeps the existing band. Effects must peak at or below −6 dB, because two coincident peaks at −6 dB roughly sum to full scale.

Peak alone says little about perceived level. A short click can peak high and still sound faint, and a sustained pad can sound loud at a modest peak. The builder probably already assigns each effect a level class and a target loudness through `SoundEffects`. Effects should sit about 4 dB above the interface sounds, and each sound in a class should be within a few dB of the others. So the new test walks every effect, decodes it, and compares a loudness figure against `SoundEffects::loudnessDb(effect.level)` with a 2 dB tolerance.

I will write that loudness figure in the test itself rather than call the builder's helper. Otherwise a bug in the helper would pass its own check. I will use the RMS of the loudest 300 ms, computed with a running sum of squares, in dBFS. For sounds shorter than 300 ms the window shrinks to the whole sound, so short blips are averaged over their own length rather than diluted with silence. A small epsilon keeps the log finite for silent input. The test reads only `d.samples[0]`. Effects are probably mono, but that is worth confirming.

The suspense effect is a swell under a quiet scene, built from brass, timpani and strings around MIDI 31–60. Much of that energy sits below about 150 Hz, where small speakers give nothing. The fix belongs in the recipe: raise the whole cue an octave and thin what is left below the speakers' reach with a highpass a little above 150 Hz. I will not simply highpass the existing low version, because that would gut it rather than keep its weight where it can be heard.

For the test, I will measure the share of energy above 150 Hz with an independent second-order Butterworth highpass built by the bilinear transform, and require more than half the energy to pass it. Only `wav_suspense` gets this check. Explosions may legitimately rumble below 150 Hz, and a blanket rule would push them to sound thin.

Some things follow from this and still need a look. Effects currently tuned toward −1 dB peaks will fail the new −6 dB ceiling. Every recipe whose RMS misses its class target by more than 2 dB needs a gain adjustment in the builder. The header that provides `SoundEffects::all()`, the effect's `name`, `path` and `level`, and `loudnessDb` has to be included in the test. The tests should pin down the music peak band unchanged, the effect peak ceiling, the per-class RMS within 2 dB of target, and the suspense cue's energy share above 150 Hz.